The image-name filter, meant to accept exactly the names the library would take, carries its own special case for "." and "..". The general extension test already rejects those names. The filter should read as only the library's test, so it cannot drift from it.

has_image_name first rejects "." and ".." by comparing them with ascii_ieq, then finds the last dot with strrchr and returns false when there is none or nothing follows it. For "." the last dot is the only character, and for ".." it is the second one. Either way dot[1] is the terminator, so the extension test already returns false. The earlier check adds no outcome, but it makes the function look like a different rule from the library's. It also runs those names through the 0x20 fold, which is meant for extensions, not whole names. I drop the check and say in the comment that "." and ".." have no extension, so a later reader does not put it back.

The no-dot and trailing-dot test stays, and it is now the only thing guarding these names. A test should confirm that ".", "..", "a." and a name with no dot are rejected, and that a name ending in a real image extension is still accepted.